The velour script tool has no way to act as a consent tool. A script cannot put the IAB keys (IABTCF_*, IABUSPrivacy_String, IABGPP_*) into the phone's store. It also cannot check which privacy signals the next ad request carries, or whether the request withholds the device identifier. The report does not say what privacy values the server actually received. I want scripts to read, write and delete store values, print the consent state of the next request, and see it in the report. Mistyped defaults commands should be reported like other bad commands.

Today the driver covers network, rotation, mail and snapshots, and the ad requests now carry privacy parameters (gdpr, gdpr_consent, us_privacy, gpp, gpp_sid, coppa, lmt). Those parameters depend on what consent tools wrote into the standard user defaults, but a script cannot write them. The only way to exercise that path is the unit test in the request tests, which never runs a real app-to-server round trip. I want the scripted tests in this file to cover the behaviour end to end.

I'm adding two verbs to the driver. The first is "defaults", with read, delete or write KEY VALUE. The second is "consent", which prints the keys the next request would carry and whether it withholds the device identifier. I'm also adding a privacy line to "report", built from the last ad request the demo server recorded. It lists the keys present, or says "no keys", and then whether "isu" was sent. I'm reading this from the server record instead of recomputing it in the tool, because the question is whether the value reached the server.

Values need to be stored the way a consent tool would store them. IABTCF_gdprApplies is an integer, while PurposeConsents is a string like "01". So a whole number parses as a number, text in double quotes stays a string with the quotes stripped, and anything else is stored as plain text. That makes the quoted form necessary for digit strings. Whole-number parsing should reject partial matches, so that something like "1e308" is not stored as a number.

In the bad-commands test I'll append a script that starts with a bogus subcommand. "defaults frob" must report "defaults takes read KEY" and the script must continue. Next it writes gdprApplies 1 and PurposeConsents "01", runs consent, and reads the key back. The consent output should say the next request carries {"gdpr":1}. Because purpose 1 is not consented, it should also say the request withholds the device identifier. The read-back should print "IABTCF_gdprApplies = 1" with a newline. That check pins the numeric storage: a string "1" would not count as gdpr in the request logic, as the "bad values" case of the request test shows. The script still exits 1 overall.

In the network test, I'll write IABUSPrivacy_String 1YNN while the phone is back on wifi, before the 31-second wait, and add "report" at the end. The report must show "us_privacy=1YNN; the device identifier was sent". That proves a value written mid-run is picked up by the next request and not cached at startup. It also shows that a US privacy string alone does not withhold the identifier. The help text needs entries for the new verbs, and the driver needs the new Privacy header wired in.